Request frames are built today through a set of one-off builder calls: buildReadSetup, buildWriteSetup taking form text fields, buildReadRouteList and buildReadPathList. Setup form text is also handled by the protocol layer. I want one uniform way to encode any request, and the form-text handling kept out of the protocol code. The tests and the CLI bench should move over to that way with the same expected bytes and reply codes.

This test pairs each request frame with the reply type and code it waits for: 0x81 for write-setup, 0x82 for read-setup, 0x83 for route list, 0x88 for path list, and 0x89 for a raw Send frame given as hex. Right now the frames come from the per-request builders in RouteList.h and Setup.h. buildWriteSetup({}) takes default SetupFields, which are the editable texts and indices of the form, so the protocol layer is tied to the GUI's form shape. I'm switching to a single proto::encode that takes typed request values. The form-to-Setup conversion goes to a forms namespace (setupOf and SetupFields) in ControlTexts.h, and route labels go to RouteLabels.h. Keeping buildWriteSetup with a thin wrapper would leave the text parsing inside proto, and I'm not going to do that.

The empty write-setup case becomes encode(WriteSetupRequest{setupOf(SetupFields{})}). That should give the same default frame as before, though I need to check that setupOf handles empty texts the same way. The awaited codes stay as they are, and the Send hex frame is untouched. The other test files and the bench need the same include and call swaps. The worked-frames test's byte-exact expectations pin the encoding down.